The Hess command always solves the same way: it builds the full influence matrices, writes the three coefficient tables, and eliminates. There is no way to name the solver the user wants, and nothing reports which solver ran or why. Callers that do not want the tables, such as the validation runs, have to hand in a do-nothing table writer. The wanted outcome is a Hess command that can be told whether to write the tables and which solver to use. A forced choice the body cannot take is refused with a message, and the result says which solver was chosen and why.

Today HessSolve picks the assemble, table-writing and solve steps itself from HessSteps, falling back to AssembleInfluenceMatrices, WriteVelocityReport and GaussSolve. It appends the tables, runs the elimination, zeroes the strengths on a zero pivot, and passes the matrices to SurfaceVelocity. The dense method is wired straight into this function. The out-of-memory message in the command uses InfluenceMatrixBytes, so it assumes the dense solver. The validation path turns the tables off by putting a no-op NoTables function into the steps.

I want HessSolve to go through the solver entry point in FlowSolver.h and its SolveFlow function, not drive Gaussian elimination itself. I will add a HessSettings argument that holds writeTables and an optional forced SolverKind, placed before HessSteps, so existing calls that hand in steps no longer compile as they stand. Tables only exist where the matrices exist, so table writing becomes a callback that the dense solver calls once it has assembled them. HessSteps stays, but now it reaches only the dense steps. HessOutcome gets a SolverChoice, so the command can report the choice even on failure. The header comment needs one more failure case: a forced solver that the body cannot take.

Other code has to follow. The command calls ChooseSolver first and refuses early. It sizes the memory check and the out-of-memory message with SolverBytes for the chosen kind, and returns the choice's text on every path once a solver has been chosen. The validation runner sets writeTables to false instead of using NoTables. Tests should pin down several things. The results file must match, byte for byte, whether HessSteps holds the fast routines or the straightforward ones. With writeTables false, no table section is written. A zero pivot still gives all-zero strengths and sets zeroPivot. A refused forced choice leaves the results file and the surface unchanged. The reported reason for the dense solver should read "dense: coefficient tables written".